Several things in the play window behave badly. A puzzle entered by hand loses its visible cages once their colours are gone. The "candidati modificabili manualmente" box does nothing. The restart command throws away the player's digits without asking. A new puzzle leaves the old clock and cage window in view. Each should behave as a player would expect.

Today, typing into a candidate box stores the raw text unchanged, so stray characters and repeated digits land in it. Nothing responds to Check2, so candidate boxes cannot be unlocked for editing. The "undo" button calls restart_puzzle straight away. mnunew_Click resets the puzzle but leaves the play clock and the cage window as they were. disegna_gruppi draws cages from colours, so a hand-entered puzzle has no cage borders like a loaded one. Main therefore needs five new members. outline_cages joins each cage's borders in entry order and hides its Textgruppo label. Check2_Click locks or unlocks every Text2. candidates_typed keeps only the digits 1..9, ascending and once each; it refuses an empty result or a filled cell, and calls forget_combinations when digits come back. restart_loses_digits lets the toolbar ask before a restart. stop_play_clock takes a last reading and then toggles picstart.

I route these through Main instead of patching the event lambdas inline, because mnunew, the toolbar and wiring all reuse them. I also reword the free_cell comment so it claims only what the function does. I still need to check that free_cell no longer resets the candidate box width. Tests should check these cases. "9 315" must become "1359". An all-junk edit must be refused. Restart must not prompt when every digit matches a single-character saved cell. A new puzzle must show the clock at 0 and stopped. Outlined cages must keep their borders after colours are cleared.